The resize grip in the main window's status bar has no accessible name. Screen readers and automation tools therefore announce it as a bare, unnamed widget. Every other piece of window chrome already has a name, and the grip should have one too so the window can be navigated by name throughout.

In CreateStatusBar I call setSizeGripEnabled(true) on the status bar. The bar, the status panes and the toolbar buttons all get accessible names, but the grip that Qt makes for the bar is a private child with none. QStatusBar gives no accessor for it. My way in is to search the bar's children with findChildren<QSizeGrip*>() right after enabling the grip, and name each one "Size grip". That needs the QSizeGrip include. I loop over whatever is found instead of taking the first hit. If Qt makes no grip, nothing happens. If it ever makes more than one, they all get named. Naming the grip in a subclass or in an accessibility factory would be heavier than this one line.

The test that checks chrome for empty accessible names should also gather the status bar's visible child widgets, which probably include the grip when the window is shown. It should fail with the class name of any widget that has no name. Restricting it to visible children leaves out the hidden internals of the bar.